Some Database methods that modify the collection (enable/disable quantized search, saving in `__exit__`, and the batch upsert at the end of `import_json`) call into the engine directly. If the engine runs out of memory partway through, a `bad_alloc` escapes as an ordinary Python error. The collection may already be half-changed and is not rolled back. These paths should treat running out of memory the same way the GIL-released operations already do.

Right now `enable_quantized_search`, `disable_quantized_search`, the `db->save()` call in `exit`, and the `db->upsert_batch` call in `import_json` run with the GIL held. Nothing catches `std::bad_alloc` around them. Those are handed to `guard` or `method_entry`, and they probably turn the exception into a Python `MemoryError`. That is the wrong outcome: the engine does not roll back a change it has begun, so the caller could keep using a collection left in an unknown state. `call_released` already ends the process through `detail::out_of_memory_in_engine()` when this happens. I want the same policy on these paths, but without releasing the GIL, so they keep their current threading behaviour.

I'll add a `call_held` wrapper next to `call_released`. It forwards the callable's result with `decltype(auto)`, so a `Result` can still flow into `unwrap` and void operations still work. It catches only `bad_alloc`; `DbError` results still become `ValueError` through `unwrap`. In `import_json` the lambda captures `items` by reference and moves it, which is fine because it runs once. Other GIL-held mutating calls in this file still need a look. A test can't easily force `bad_alloc`, so tests should check that normal returns and `ValueError` mapping are unchanged.